The image loader does the BMP row-size sums in several places, each in its own way. The bitmap file check has one formula and the row reader another. The decoder path has a third that works from the decoder's kind instead of the pixel depth. Reading an uncompressed file's rows into a section is also tied up inside the loader, so the rest of the image library cannot reuse it. The file check's "Sound" result is an unclear name. I want one shared row-size rule, reusable BMP row reading, and clearer names, with no change in what gets loaded.

Today the loader reads uncompressed files itself rather than going through the system loader. OwnRows decides which files qualify: a header of at least 40 bytes with no compression or bit fields. FileFormat builds a BITMAPINFO from the file's colour table or masks. Table entries beyond the file's own table stay black, and the reserved bytes are cleared. SectionFromRows then fills the section. It either copies from the whole file in memory, flipping top-down files row by row, or it seeks to dataStart and uses ReadExactly. In that second case it flips a top-down result in place with std::swap_ranges. All of this sits in an anonymous namespace in the loader, so nothing else can use it.

The row-size arithmetic is repeated. SectionFromRows works out (width × bits + 31) / 32 × 4. BmpCheckFile has the same expression in 64 bits. DecodedStride computes width × 4 for kind 2, or width × 3 + width % 4 otherwise. That last form does give the 24-bit row rounded up to whole 32-bit words: a remainder of 1, 2 or 3 adds exactly 1, 2 or 3 bytes. But it hides that fact and ties the stride to the decoder kind instead of the depth in the header. I want one helper, BitmapRowBytes(width, bits), used in every place. In the decoder path I pass info.header.biBitCount. That only keeps the stride the same if the header really says 24 for the three-byte kinds and 32 for kind 2, so I still need to check where that header is filled.

I'm moving the row handling into its own unit rather than just adding a shared header for the formula. Saving is being split as well: the sheet rows and the write routine are becoming visible to a save queue. Reading BMP rows is the same kind of shared piece. So BmpRowsReadHere, BmpFileFormat with its BmpSectionFormat, and BmpReadRows take the place of OwnRows, FileFormat and the inline copy. SectionFromRows keeps the jobs that belong to the loader. It makes the section (including DropSpare for the display case), deletes the bitmap and reports Damaged when the rows can't all be read, and makes the display copy. The std::swap_ranges call leaves with the copy, so the <algorithm> include can go.

I'm renaming BmpCheck::Sound to Valid, and SoundMasks to ValidMasks with it. The switch in CheckBitmapFile has to follow. Other users of the enum need a look too.

The behaviour has to stay exact. The in-memory and from-file paths must still both produce bottom-up rows whatever the file's row order. A file that ends before its last row must still fail as Damaged, never as a section with part of its rows filled. The fourth byte of 32-bit pixels and the row padding are no longer called out in the comment, but they must still be copied as the file holds them. Palette files with short tables must still get black for the missing entries. Run-length files and 12-byte core headers must still go to the system loader.

Tests should pin the decoder stride for widths 1 through 4 at 24 bits, and at 32 bits, against the old values. They should load top-down and bottom-up files through both the whole-file and the handle path and get identical pixels. A file cut short by a byte should give Damaged. A 4-bit or 8-bit file with fewer table entries than its depth allows should show black for the indices past the table. A bit-fields file should keep its masks.